The messages the USB writing shows are too wordy and sometimes repeat themselves. Every refusal ends with "Nothing was formatted; the USB disk was left as it was." The BIOS-start question explains the same limit twice. A polkit refusal reads "Opening /dev/… failed" inside another sentence. Long file paths stretch the message boxes. I want the texts short and plain, with long paths cut in the middle. I also want the review screenshots to show the real texts, the progress dialog both with and without its cancel button, and the BIOS question, so reviewers see what users actually get.

Today every refusal in UsbStickWrite::Run appends " Nothing was formatted; the USB disk was left as it was." The second half adds nothing to the first, so I cut it to " Nothing was formatted." The refusal tests in this file and in TstStickUser compare full strings or their endings, so their expectations need the same shortening. That covers the "no boot sector" and "no rights, no UDisks2" rows here, and withoutUDisks and polkitSaysNo there.

The BIOS question in CheckImage is built from three parts. The first says the image starts "from a disc, but that start cannot be carried", then the reason, then "The USB disk will not start on BIOS computers." For a file system outside the FAT family it also adds "Choose FAT32 to keep the BIOS start." The syslinux reason from StickBootFiles::PlanBios already says FAT32 or FAT is needed, so that hint repeats it. I am replacing the whole thing with one sentence: "This image starts on BIOS computers, but not from this USB disk: %1. Write it to the USB disk anyway?" Once the hint is gone, the IsFatFamily branch has nothing left to do here. I also shorten the PlanBios reasons ("needs the disc" instead of "needs the disc itself"), so the planBios_data rows and the expected question in biosStartThatCannotBeCarried change with them.

The polkit text doubles up because UDisks2Volume::OpenDevice already wraps the D-Bus error as "Opening %1 failed: %2". LinuxPlatform::StickWriteRefusal then puts that inside parentheses in its own sentence. I would rather have OpenDevice return the bare reason and let the caller choose the framing. When polkit refuses, the reason goes inside the parentheses. In every other case the caller adds the "Opening … failed" prefix itself, so plain failures still name the device. "which needs no boot sector" becomes "which needs none", because the sentence already mentions the boot sector.

For long paths, I move Quoted out of the anonymous namespace into UsbWritePlan and have it shorten anything over 40 characters. It keeps the first 18 characters and the last 21, with an ellipsis between them, so the result is exactly 40 characters long. Keeping the tail matters because the file name is usually what the user needs to recognise. LargeFileRefusal now quotes through Quoted instead of putting quote marks around the argument itself. Paths of 40 characters or fewer look the same as before. A path exactly at the limit stays whole. Non-ASCII names such as "Grüße.txt" are counted in QChars, which is fine for display.

The screenshots test used hand-written copies of the messages, and those drift from the real texts as soon as the wording changes. I build them from the real producers wherever one exists. That means LargeFileRefusal for FAT32 with GPT, StickCheck::FailureText with one long path run through Quoted, NameClashRefusal, and UsbStickWrite::StoppedAfterFormatting for the text after a stop. The polkit refusal and the copy failure stay as literals typed in the new wording, because their real text comes from the system. The progress dialog gets two shots. One has cancel enabled at 42 percent. The other reads "Stopping..." with cancel disabled, since that is the state after the user presses cancel. I add a question dialog using the etfsboot.com reason, which shows how the new one-sentence question wraps.

The screenshots are for review only, so the string comparisons have to carry the correctness. The refusal rows must end in "Nothing was formatted." The BIOS question must match its new form exactly, both when the user declines and nothing is written, and when they accept. The PlanBios reasons must match their new wording. I should still grep for any other test or caller that expects the old "Opening … failed" text coming out of OpenDevice.